The four line families are named in several places: the picture overlay, the pass description, the pixel readout text and the plan view legend. Each place has its own hand-written switch over the family id, so the wordings drift apart. Adding or renaming a family means editing every copy. I want one shared source for these names that all of them read from.

In this file MeetText switches on TFamilyId and returns a whole sentence such as "lines parallel to the y axis meet here". BuildPictureOverlay uses it as the start of the mark's text and may add a note about how many lines are drawn. Other renderers keep their own near-copies: FamilyWords, FamilyText and LinesText. The plan view uses FamilyName from an app-level header. Each of these returns "" when no case matches, which hides a missed family. I am replacing all of them with one lookup in render/family_names.h, NamesOf, which returns a record holding one field per context. The wordings differ on purpose between contexts ("first y = ax + b family" against "of the first family y = ax + b"), so one shared string would not do. Each context gets its own field instead.

For the overlay I store only the noun phrase in overlayLines and add " meet here" at the point of use. The same phrase can then serve other verbs later. The family header moves from app to render, so the plan view's include has to change as well. A test should check that the overlay text for each family is still exactly what MeetText returned. It should also check that the "(one line in N drawn)" suffix still appears only when LineStep is greater than 1.